The headless test backend cannot simulate the window system going away. Because of that, no test can check that the toolkit shuts the form down cleanly in that case, with the tune stopped and closed once and nothing running after. Add that simulation. Also fix the backend's Quit and clock handling, which such tests run into.

Right now HeadlessBackend has no way to report a lost display to the toolkit. The real backends get a display-lost handler, so the headless one needs to store that handler and call it from a test-driven method. The method must call it at most once, because tests call it twice on purpose to check that nothing runs a second time. After the display is gone, no error box can appear, so ShowErrorBox should return early and neither record the box nor run WhileErrorBox. The start-up test depends on this: it loses the display from inside WhileErrorBox.

Two existing behaviours also get in the way. First, Run leaves QuitRequested set forever. A Quit issued during start-up then silently skips the script of every later Run as well. I'll clear it when Run returns, so a Quit only ends the Run it belongs to. Second, Advance assigns Now = target at the end. If a callback runs a modal loop that advances the clock itself, that assignment moves time backwards, so I'll take the maximum instead. The tests should cover several form states and check that the commands are exactly stop then close, that the main form is gone, and that nothing further happens after another loss, an Advance and Shutdown.